The determinism test checks that the voice, music, art and backdrop generators write byte-for-byte the same files as the built bundle, but her models are left out of that check. Her models should be covered in the same place. Several tests also keep their own copies of directory-listing code, and these should share one helper.

Today ExpectSameAsBundle runs a tool into a fresh folder and compares every file there against the bundle. It gets the file list from ListFiles(dir, "") in the content helper header, which returns the names ending in a suffix, with the empty suffix meaning all names. The girl models are checked separately in a content test, ContentDeterminism.ASecondRunWritesTheSameBytes. That test does its own mkdir and rm -rf and loops over kModels and kPictures. I want the girl generator checked by the same routine as the others, so I add a "girl" call using OVANTA_GIRLGEN and rename the test to match. The old content test can then be dropped, along with its unistd include.

Other tests also list directories by hand with opendir and readdir, so I am putting one sorted ListDir in testkit. It uses directory_iterator with an error_code, so an unreadable folder gives no names and no exception. Like the old helper, it skips "." and "..". With that in place, ListFiles can leave the bundle helper header. The ASSERT_FALSE(files.empty()) check still catches a generator that writes nothing.